When a spreadsheet is refused for being too big, the user gets one long message that lists every limit at once: file size, sheet count and cell count. They cannot tell which limit the file actually broke. A workbook whose shared texts are few but very long is not stopped at all and can use a great deal of memory. After a large read, or a failed one, the process keeps its heap swollen instead of giving the memory back. The refusal message should name the one limit that was broken, shared text should have its own memory limit, and memory should go back to the system after a read.

Right now faultText has a single TooLarge case that lists all of them together: kMaxFileBytes in MB, kMaxSheets, and kMaxCells. The same TooLarge fault is raised from four places. load does it when names.size() exceeds kMaxSheets. setCell does it when rows.count reaches kMaxCells. The xlsx and BIFF readers do it for shared strings and sheet counts. So when a user hits the message, it does not tell them which limit applied. The xlsx shared strings are bounded only by count, on the grounds that each one stands for a cell. A single long string still costs memory without limit.

I'll split the fault into TooLarge, kept for the byte size of the file or of an unpacked part, plus TooManySheets, TooManyCells and TooMuchText. Each case in faultText names its own limit and ends with the shared advice to split the data, held in one static string. The TooLarge text should now say that the limit covers each unpacked part too. Then the call sites change: load and BiffReader::readWorkbook use TooManySheets, while setCell and readSharedStrings use TooManyCells. readSharedStrings also adds up an estimate, two bytes per character plus a fixed overhead per entry. It fails with TooMuchText once the total passes a new kMaxSharedTextBytes of 64 MB. The header comment on setCell and the enum need updating to match. I also need to check every switch over Fault so it handles the new values.

Memory is the other half. A read builds and then frees a great many small QString and vector blocks. glibc's malloc keeps that memory in its arenas, so the process stays large after a sheet is loaded or refused. I'll add a private static returnFreedMemory that calls malloc_trim(0), guarded by __GLIBC__ so other platforms compile it as a no-op. It gets called at the points where a read's temporaries are gone: after activate moves in the new rows, in fail, and in a destructor that is no longer defaulted. That destructor swaps m_rows with an empty vector first, so the cells themselves are released before the trim. Trimming inside the reading loops would cost time for no gain. Relying on the allocator's own thresholds is what leaves the memory held today.

There are edge cases to watch. The text estimate is checked after each string is appended, so the total can pass the limit by one string before the read stops. That is acceptable because the whole list is about to be discarded. The count check still runs first for each string, but a file with both too many strings and too much text reports whichever limit its strings reach first. The malloc_trim call in fail runs even when nothing large was allocated, which is cheap.

Tests should pin down the mapping from limit to message. A workbook over kMaxSheets should produce the sheet message. One over kMaxCells should produce the cell message. An xlsx whose few shared strings together exceed 64 MB should produce the text message naming 64 MB. Each message should contain the file name and the split advice, and an ordinary workbook should still load.